The benchmark's page-turn timing only counts a page as shown once a new movie canvas appears with pixels. The textbook view can now show a picture of a neighbouring page at once, while that page's movie starts behind it. The benchmark therefore reports the movie's start time, not the moment the reader actually sees the page. The measurement should also count a newly shown page picture as the page being shown, so the numbers reflect what the reader experiences.

The watcher script injected into the page polls every animation frame. If there is a target colour, it waits for the movie canvas to show that colour at its centre. If there is none, it waits for a canvas that differs from the one that existed when watching began and that has a non-zero width. On success it writes "shown " plus an epoch time into the document title. `waitShown` connects to `titleChanged` and parses that title. A turn served by the page's preview picture gets no credit until the canvas is ready.

For the no-colour case I want the watcher to look up the `preview` element. The page probably bumps a `data-shown` counter each time it shows the picture. The watcher records that counter when watching begins. A turn then counts as shown once the element is displayed as block and the counter has risen past the recorded value. Checking visibility alone would misfire when a stale preview is still up from an earlier turn. Waits for a colour must keep ignoring the preview, because they want the live movie's pixels.

The preview appears immediately, so the title can already read "shown …" before `waitShown` connects to `titleChanged`. For that reason I read `page->title()` once before connecting. This relies on the watcher having cleared the title at its start, so a stale value isn't picked up.

A test should pin down that a preview-backed turn returns a time even when the title was set before the wait began. It should also show that a page with no preview element still falls back to the canvas check.